After a confirmed update, or a cancel that lands once the device has already confirmed, the engine still reports the device as in update mode. A second start right after a successful run could then send the image again to a device that is restarting. The device should instead be reported as given back, with its mode and version unknown until it is looked for again.

Today RunUpdate, once the device confirms the image, sets kDeviceInUpdateMode on both paths: the finished one, which returns sent, and the cancelled one, which records kCancelled, sets kUpdateCancelled and posts a failed completion. The comment on the finished path already says the device is the owner's again. The state says otherwise, though, and kDeviceInUpdateMode is probably what lets StartUpdate and SelectDevice go ahead. So the device is left open to a second image while it restarts. I could add a guard flag in StartUpdate instead, but then the state itself would still be wrong. A distinct state, kDeviceUpdateEnded, says exactly what is known: the device took the image and nothing about it is certain until a scan.

Both post-confirmation paths get the new state, including the late cancel, because the device did take the image there too. The header needs value 9 with its meaning, and SelectDevice has to refuse in it. Whether StartUpdate and ScanForDevices cope with the new state still needs a look. Tests should pin the state after a finished run and after a late cancel. The state-change log should end with 9<-8, not 7<-8. A second StartUpdate should fail with ZV_E_FAIL, send nothing, and post no further completion.